Searching reservations by title does a plain contains-match on the name, which scans every book or periodical row and slows down on large catalogues. The reservation lookup should use the same fast contains search on names as the other find screens, for both books and periodicals.

Right now EditCodeKeyPress in TFrmBookDest builds its filter as an exact match on a.Code, or a LIKE built with the dialect on b.Name with a contains pattern. A leading-wildcard LIKE can't use an ordinary index, so every reservation search has to go through all the item names. The other find screens are moving to TContainsIndex::NameContains, which is backed by per-table gram tables. The reservation form should go the same way rather than keep its own LIKE. I'll leave the code match as it is and swap only the name branch.

NameContains needs the indexed table and the column prefix. The form serves both kinds, so I choose Magzinfo or Bookinfo from m_periodical and pass "b." because the name sits on the joined item table. The text is still trimmed before use. Short inputs, such as a single character, probably still need to match. I need to check that NameContains handles them, since the gram table suggests it does through a range lookup. A test should check that reservations are found by a substring of a book name and of a periodical name, in any letter case, and that an exact code still matches.